If the menu being edited is deleted elsewhere while the wizard is open, the wizard has no way back. Saving an entry or moving to the next step reports an error, but the pages stay on a menu that no longer exists, and every later action fails the same way. When that happens, the wizard should drop the lost menu and return to the welcome page's list, so the user can pick another menu or start a new one. The main window should also be able to run against a menu store that a test or caller supplies, instead of always opening its own database.

Today `frmVelmora` builds its `EditState` from `DataHome::databasePath(context.dataHome)`, and everything reaches the database through `m_state->data()`. The window also does all of the output work itself. `checkDisc` runs a `DiscCheck` under a wait cursor and asks `discPrompts->continueDespite` about any problems. `buildMenu` runs `MenuBuild` with `finishSteps`. `finishMenu` chains the two and offers to open the built page. `makeImage` drives an `IsoImage` behind a modal `QProgressDialog`. The disc check and the build are each wrapped in `guarded(*m_context.notices, ...)`, and a failure there only shows a notice.

That notice is the whole reaction to a menu deleted underneath us. `goForward` returns false and the pages stay on a menu that is gone. The same holds for page handlers such as `FileEntries::cmdSave_Click`. Nothing tells the window that the error means the menu itself has vanished, so I need a shared hook that the guard can fire.

My plan is to put a store pointer and a `menuLost` callback into `WizardContext`. The pages already reach `m_context.store`: `StyleEditor` reads styles from it and `FileEntries` connects to `MenuStore::entriesAdded`. Because of that, `EditState` no longer needs a database path. If the caller brings no store, the window makes one at the database path and keeps it in `m_ownStore`. I declare `m_ownStore` ahead of `m_state` and `m_output`, so it is destroyed after them.

The finish and image logic moves out of the window into a `MenuOutput`, which works from the context. The window then keeps only the calls and `updateImageAction`, which asks `MenuOutput::builtRoot`. The ordering in the constructor matters. The context is copied by value, so `MenuOutput` has to be created after the store and `menuLost` are set, or it would carry an empty hook. `goForward` passes `m_context.menuLost` to `guarded`, as the pages do.

`menuLost` queues `backToMenuList` with `Qt::QueuedConnection` rather than calling it directly. It fires from inside a page's own handler. Resetting `*m_state` and hiding that page while the handler is still running would pull its state out from under it, so the reset waits until control returns to the event loop.

`backToMenuList` does the following:
- replaces the state with a default `EditState`;
- shows only the `Step::Welcome` page and sets `m_step` to match;
- hides the "Fin" controls and makes `cmdNext` visible again, since the loss may happen on the last page;
- refreshes the image action, which probably leaves it disabled because a default state has no menu id;
- calls `offerMenus` on the welcome page so the list no longer holds the deleted menu.

A test should supply its own store and open a menu. It then deletes that menu through the store and triggers a save or a forward step. After processing events it should check several things. The welcome page is the only one visible. `mnuMakeImage` is disabled. The finish controls are hidden and Next is shown. The reset has not already happened before the handler returns, only after the queued call runs. A second test should build the window with no store in the context and confirm that it still opens its own database and works. Finish and make-image should behave as before, now reached through the output object.